The credential value is moving into a wiped secret-string wrapper. Today the bank-sealing helper takes it only as a std::string, so callers must copy the secret into ordinary, unwiped memory just to seal it. It should accept a read-only view of the value so that no such copy is needed.

Right now sealForBank takes the value as a const std::string&. The credential submission path is switching credValue to SecretString, which exposes its text through view(). With the current signature, passing it means building a temporary std::string, and that copy leaves the clear secret in ordinary memory. The implementation already notes that the secret in clear lives only in wiped memory. Taking std::string_view lets callers pass call.credValue.view() directly. maskAllButLastFour is getting the same treatment. I keep ki, pubKey and txnId as std::string because they are not secrets and their callers are unchanged.

In this header I add the <string_view> include and change the declaration, and the definition in its own file has to match it. Inside the definition I need to check that nothing relies on the value being null-terminated or being a std::string, for example c_str() or std::string-only members. Any copy it makes should go into wiped storage. A test should seal a value passed as a view and check that the sealed output is the same as before. It should also cover an empty value.